Files read with the item reader cannot contain empty lines or lines of only spaces and tabs. Those lines come out as stray empty items and break record-per-line files. Readers need a way to pass over such lines at the start of a line. A comma that ends a line must still produce an empty item, and text in the middle of a line must stay untouched.

Today ItemReader::next() splits at commas and line ends. A blank line therefore reads as an item, usually an empty one, and callers that expect one record per line get out of step. I am adding a separate step that callers run between items. I am not changing next(), because existing readers depend on how it splits. The step does nothing when afterComma_ is set or when pos_ is neither at the start of the text nor right after a line end. That keeps "a,\n\nb" giving "a", "", "b". It checks each line ahead: if the line holds only spaces and tabs up to a line end or the end of the text, it moves pos_ past it through skipLineEnd(), which also advances line_. It stops at the first line with real content.

The test should run the intended loop: skip, take an item, skip again. It should cover CRLF input with a blank-looking line, leading blank lines, a trailing line of blanks, the comma case, and text made only of spaces, which should give nothing. Callers such as the joystick or list readers probably need a look to see whether they should use this step.